Importing a database already ends the filter, closes the search window, and shows the view the user had before. The new hearing calendar (Wokanda) window stays open across an import and keeps hearings from the old database. Importing should close it as well.

Today the import path ends the case filter, closes SprawyWyszukaj and SprawyFiltruj, and restores the earlier view. There is now a calendar window, opened from the main window's ActionWokandaExecute and held in the global Wokanda pointer. It loads its rows from the data module through LoadWokanda, probably from DM->qWokanda. Nothing in the import path knows about it yet. After an import it would keep showing hearings from the replaced database, and it might hold a query open while the database is swapped. The simplest fix is to close the calendar the same way the search window is closed. That means destroying it and clearing Wokanda to nullptr. Reloading it in place would mean guessing whether its date range still makes sense for the new data.

The existing ImportWithWindows test is where to pin this down. It should open the calendar through main->ActionWokandaExecute and assert that Wokanda is not null. Then, after importFrom and a pump, it should check that the success message appears and that Wokanda is null, next to the existing checks for the search and filter windows. The test name needs to say the calendar is closed too. The Frmwokanda.h include is needed for the Wokanda global.